When a LAN test run is interrupted (Ctrl-C, SIGTERM, or a hangup), the bed that scripts/lan.sh built for the running test is left standing, because teardown never runs. Stale beds then pile up and get in the way of later runs. An interrupted test binary should take down its current bed before it exits, just as a normal teardown does.

Today LanBed::Build calls the lan script to build a bed and sets built_. LanBed::TearDown calls Script({"down", tag_}) whenever tag_ is non-empty. That only happens when the test framework reaches teardown. A signal that ends the process by default skips it completely. So I install a handler for SIGINT, SIGTERM and SIGHUP once a bed is built. A handler cannot use std::string, popen, or the Script helper, which builds a command string. The handler therefore only forks, execs /bin/bash with ZEM4_LAN_SCRIPT, "down" and the tag, and waits. It then restores SIG_DFL and re-raises, so the exit status still reflects the signal. The tag has to live somewhere a handler can read without allocating, so I copy it with snprintf into a fixed 32-byte global buffer. A tag longer than that would be truncated, so probably I should check how long tags get.

TearDown clears the buffer before its own Script call. After that, a signal that arrives during or after normal teardown does not run "down" a second time. The next Build sets the buffer for its own bed. If the buffer is empty, the handler simply re-raises.

I noticed a test that calls Completed(TransferLines(log), …) and keeps a pointer into what is probably a temporary vector. I will keep the lines in a named variable there.

A test should check that a SIGINT sent to a binary with a built bed leaves no bed behind. It should also check that the process still ends by that signal.